Under bursty load, handing work to an idle pooled thread is slow. Each idle thread sleeps on a condition variable at once. Waking it costs tens of microseconds on a virtual machine, which is more than a whole loopback exchange takes in this library. Requests often arrive close together: a page opens several lookups, and a host asks again once a page is read. So that wake-up cost becomes a large part of the request time. Work handed to a thread that only just went idle should start almost at once. Idle timeout and send-away behaviour must stay as they are.

Today a thread whose routine has returned takes the lock and, if fewer than MostIdleThreads are idle, puts its Slot in the idle array and notifies `changed`. It then waits on `slot.wake` for up to IdleTime, until `next` is set or `sentAway` is true. If `next` is set it returns it. If it timed out without being sent away, it removes itself. The handing side pops a slot, sets `next` and calls `notify_one`, probably while holding the same lock. The cost is the futex sleep and wake in every hand-over, even when the next request comes microseconds later.

I want the idle thread to drop the lock and spin briefly first, watching the slot with YieldProcessor until it is called or a short SpinTime runs out. Only then does it fall back to the existing timed wait. Because the slot is now read without the mutex, `next` and `sentAway` must become atomics, and the hand-over stores `next` with release order. A shared predicate, IsCalled, keeps the spin and the wait checking the same condition. I keep the spin short instead of making it longer or dropping the condition variable, so that an idle thread does not burn a core.

The subtle edge case is that the thread must take the lock again even when the spin already saw the hand-over. The handing thread still holds the lock and calls `notify_one` on a Slot that probably lives on the idle thread's stack, so returning early could destroy it while it is still in use. Re-locking waits for the hander to let go. I still need to check that every writer of `sentAway` and every caller of Remove runs under the mutex, and that YieldProcessor is available on every platform we build. Tests should cover a hand-over that lands during the spin, a send-away during the spin, expiry after IdleTime still removing the slot, and a stress run under a thread sanitizer.